V4L2 devices are listed but cannot be opened: selecting one gives no capture source, because the factory returns nothing for them. Capture from V4L2 nodes should stream frames directly from the kernel driver, so real cameras work without going through the FFmpeg path.

The system implementation of V4l2Io behind g_systemIo can list nodes, open, ioctl and close, and nothing more. The open path now hands V4L2 devices to V4l2Source::Open with CurrentV4l2Io(), and a streaming source needs two more things. It has to map driver buffers into the process, and it has to wait on the fd until a frame is ready. I am adding Map, Unmap and Poll to the system implementation so that the source reaches the kernel only through the injectable interface and tests can fake it. Calling mmap and poll directly inside the source would be simpler, but then the source could not be tested.

Map translates MAP_FAILED into nullptr so callers check one sentinel. Poll returns EINTR unretried, because only the caller knows its deadline. The V4l2Io interface and every fake need these virtuals added, which is probably in another header to check. Tests should pin down that the source treats a null Map as a failed open, and that it re-polls after EINTR until its timeout expires.